When a file of members is imported, every new member gets a brand-new Players row, even when the installation already holds a Players row for that same person with no member attached. The register then lists him twice: the old orphan row and the new one. The old row often carries fees due and tournament details (USCF ID, school, team, grade) that the file doesn't repeat. A new member matching such an orphan row should take it over. The file's values should win, blanks should be filled from the old row, and the fees due should be kept.

Today `plan` sorts each file row into an update of an existing member or a new addition. It uses the `Register` lookups `byName` and `byUscfId`, which only know about members. `apply` then inserts each addition into Ropers and always inserts a fresh Players row, with the key field pointing at the new member. Players rows whose key field is NULL are never considered. So a person who already has such a row, probably left behind by an installation, ends up with two Players rows. The old one stays unlinked and keeps his fees.

I want `Register` to also load the Players rows whose key is NULL and index them two ways. `freeByUscfId` holds rows with a non-blank USCFID. `freeByName` holds every free row, keyed through the same `nameKey` used for members, so the name match should follow whatever normalisation `nameKey` does, probably including case. I read the rows in descending rowid order. If two orphan rows share a key, the later insert wins, and that is the lowest rowid, the oldest row. That is a reasonable pick. In `plan`, after a row has passed the duplicate checks and is known to be a new member, I look up the USCF ID first, because it is the stronger identity, and fall back to the name. I record the match in a new `player` field on `ImportRow`, 0 meaning none.

Two file rows could resolve to the same orphan. For example, one could match by ID and another by name. So I keep a `takenPlayers` set, and a second claimant on a row already taken gets 0 and a fresh Players row. Rows already refused as the same person as an earlier line are skipped before this point, so they never claim anything.

In `apply`, the Ropers insert stays as it is. When `row.player` is set, I update that Players row's key field to `lastInsertRowId` instead of inserting a new row. Then I merge. I read the row's current tournament fields back through `playerregister::tournamentFields`, now that it is linked to the member. For USCF ID, school, team and grade, the file's value wins unless it is blank, in which case the old value stays. `feesDue` always comes from the old row, since the file has no say over fees. Then `playerregister::write` stores the result. A pointer-to-member loop keeps the four fields from being spelled out separately. The fresh-insert path for unmatched additions is unchanged.

I should check that `playerregister::write` touches only the tournament fields. The name and address columns of a reused row come from the row as it stood, so the Ropers record carries the file's spelling of the name. Those mirrored values are worth a look.

The test should seed two orphans. One is Cole, Dan, USCF 31, school Westview, fees 20. The other is Abel, Amy, with no ID, school East, and no fees. It then imports "Cole,Daniel,31,Helena" and "ABEL,amy,77,". It should show that both become additions, and that Daniel takes Cole's row through the ID even though the first name differs. Amy should take Abel's row through the name despite the different case, keeping East while getting USCF 77 from the file. The register should show exactly those two rows, no duplicates, and the fees due under USCFID 31 should still be 20.